Today the interpolated depth chart can only be computed on the map window's own pixels. Its resolution therefore depends on how big the window is. Its scale is not true away from about 49° N. The main window also has to stay frozen at its size once a project is loaded.

Users want a second option: compute the chart on square cells of a chosen size in metres that cover the whole lake, or let the program choose a sensible cell size from the survey's track spacing. This would give charts that are true to scale and independent of the window.

Saving, the mouse read-out, the band preview and the status messages must all keep working for such charts. A grid too large for memory must be refused without disturbing the current chart.

At present btnInterpolateClick always builds a window grid. It takes ExtrapolationRadius from udInterpolationWidth in pixels and derives the don't-care radii from GPXView's viewport. It sets ShadowMap from GatherRunSamples, and DrawInterpolatedImage paints straight into InterpolatedImage->Control.Bitmap at the window's size. The band preview in UpdateInterpolatorSettings uses Project.Band with the pixel width. Because the chart is the window, resizeEvent flatly refuses any resize once a file is loaded.

I'll add a grid choice with three options: map window (the default), a fixed cell size, or auto. ChosenCellMetres turns the choice into an optional cell size. Auto goes through pipeline::AutoCell and records its reason in cellReason_, so the log and status bar can say why that size was picked.

The ordering in btnInterpolateClick matters. Project.GridFrame() can throw, either for a grid too large for memory or for tracks with no area. So I compute the frame before the current chart is put aside, and restore Project.CellMetres to its previous value if anything fails, both there and in the existing catch block. That way a refused run leaves nothing changed.

On a metric grid, MetricInterpolatorSettings converts both radii from their own metre boxes. I keep separate boxes so the pixel values stay intact when the user switches back. Preparation of a hundred-million-cell grid is slow, so ShowStep writes each step to the status bar and repaints it at once, since the work runs on the GUI thread.

For display, one picture per chart at one pixel per cell is the right model. I considered rescaling into the window bitmap each time, but that would lose the user's zoom and make "Save Image" depend on the window. So a metric chart goes into InterpolatedImage via SetPicture, and ChartImage() returns whichever image is current for saving. RefreshInterpolatedImage only calls update() for a metric chart rather than redrawing it.

The mouse read-out has to map through the picture's zoom and pan with ToPicture. During a run it should place the position with chartBefore_'s frame. The band preview stays in window pixels, with the metre width converted by AvrgPixelDistance and clamped between 1 and 1e6. DrawBandPreview, DiscardChart and ResetProjectState must clear any picture and call UpdateActions so the View menu items stay right.

The window-size freeze becomes conditional: UpdateSizeFreeze and SizeFrozen decide it based on the choice. A metric grid leaves the window free to resize even during a run. FinishInterpolation therefore calls GPXImageResize if the window changed size while the workers held the masks. It also reports the grid dimensions, the cell size and the auto reason when done.

Tests should pin down several things. A refused GridFrame must leave CellMetres and the shown chart untouched. The window grid must still behave exactly as before. A saved metric chart must be ChartFrame.Width by ChartFrame.Height pixels. The mouse read-out must pick the correct cell under zoom.